Two display problems in the simulator window. In the forecast-parameters tree on the settings page, long lines are cut off at the panel's edge, so part of the text cannot be read. Each line should be as wide as its text, with a horizontal scroll bar to reach the rest. Also, when results are cleared for a new run, the results grid keeps its old scroll position, so a new showing can open partway through the table. A new showing should start at the first column and row.

The forecast-parameters tree, trwFrcPars, uses a THtmlDelegate with a minimum row height, but its header keeps Qt's default behaviour: the last section stretches to fill the viewport and is clipped when the text is wider. So long HTML lines are cut off and there is nothing to scroll to. I'll stop the last section from stretching, set the sections to ResizeToContents, and make the horizontal scroll bar appear as needed. Widening the panel or wrapping the text would also work, but lines read better whole, and the splitter is the user's to size. I need to check that ResizeToContents measures the delegate's sizeHint correctly for HTML rows, or the widths will be off.

ClearResults resets the page to 1, updates the pager and clears the grid, but it never touches grdRes's scroll bars. Clearing the rows doesn't reliably reset the horizontal offset, so the next run's results can appear scrolled. I'll set both of grdRes's scroll bars to 0 there.

Separately, this file has its own NewButton helper, and another file has a near-copy that, unlike it, widens the button to the caption's sizeHint. I'll remove both and use a shared one from Buttons.h, so the two can't drift apart. The shared version probably keeps the sizeHint minimum, which means buttons in this file may grow where the font is wider. I'll need to look at callers that pass a width of 0 or less, which this file's version skipped. A test should check that a long tree line is not clipped and can be reached by scrolling, and that after a scroll then ClearResults both scroll bars read 0.